When a command such as restore is given a --drive that is not an absolute folder path, the tool does not refuse it up front. It can end up waiting for a disk it will never find. A --drive that can never be a drive root should be rejected immediately, with the same "not an absolute folder path" message, for every command, including the ones that wait for a disk.

Today the --drive value is checked only inside ChosenDisk::driveOf. That happens after the config has been read and parsed, when DriveRoot::of(withSlash(options.drive)) returns nothing. programFolderOf checks only that the program folder exists. Its header says it is what the watcher uses. Commands that wait for a disk probably start from programFolderOf and come to driveOf later, perhaps in a loop that waits for the drive to appear. A relative --drive then never resolves, and instead of a refusal the user gets an endless wait. I am moving the check into programFolderOf, as an else-branch after the folder test, so that a missing program folder is still reported first. The error text stays word for word.

driveOf then assigns config.drive from the option without its own error branch. I will leave a comment there saying the value was already checked with the program folder. That check only holds if driveOf's callers have gone through programFolderOf first, or its error, and this still needs a look. The header comment also needs updating to say that programFolderOf now refuses such a drive. The test is a restore case with --drive relative/disk. It should pin down that the run fails at once with "the backup drive relative/disk/ given by --drive is not an absolute folder path", slash included, rather than waiting.